The registry reader fuzz check stores its SDK path with a double quote inside it. No Windows path contains a quote, and start-up now refuses one, so the check exercises a case that can no longer occur. The fixture should use a realistic path that still covers every escape the reader must handle.

Right now the fixture kPath is a drive prefix followed by a directory named with a non-ASCII character, then a directory whose name includes a quoted "SDK" and a blank, all joined by backslashes. Its comment says it is meant to carry a quote, backslashes and non-ASCII bytes through the escapes that Wine writes and register-sdk stores. Start-up now rejects a path containing a quote, and no real Windows path has one. A fixture built on a quote therefore tests something users cannot produce, and it may also clash with that start-up check.

I will take the quote out and keep the rest: the backslashes, the non-ASCII bytes, and the blank in "SDK 1". Blanks are ordinary in Windows paths, so the path still exercises escaping. I will reword the comment to say why the quote is gone, so nobody adds it back. kSdkFileKey and kProduct stay as they are. The other assertions in this file still need a look, to be sure nothing depends on the quote's escape.